The page view is placed below the command bar but is given the full window height, so it runs past the window's bottom edge. The end of a page and its horizontal scroll bar are cut off. The page should end exactly at the bottom edge, with or without the find bar open.

Today fitWeb1 places Web1's widget at design::kWeb1.top() plus the find bar's height. It gives the widget a height of the window height minus only the bar. The top offset of the command bar is never subtracted, so the view hangs below the window by that much. With the find bar open, the bar's height is taken off, but the command bar's offset still is not. The fix is to compute the top once and make the height the window height minus that top. That keeps the page's place and ends it at the bottom edge in both cases. I clamp the height at zero so that a window shorter than the command bar and find bar cannot produce a negative height. I include algorithm for std::max.

Tests that expected the view to match the window size need updating. With the bar closed, the geometry should be 0, 24, full width, height minus 24. With the bar open, the view should start just below the bar and run down to the window's bottom. The arrival and screen-class checks on the fake browser's view size change in the same way.